Each control's test file checks on its own what a fresh control's geometry queries (rows and columns, size on screen, pattern data) answer. The checks differ from file to file and cover different things. The wanted outcome is one shared, table-driven check across kinds, so every kind is held to the same expectations.

Today this file has its own test for the QR control. It puts "HELLO WORLD" and expects GetActualRC to answer 21 by 21 and GetActualSize on the screen to answer 63 by 63. It never looks at GetPatternData. The Stackline and Tessera files have similar one-off tests, and each checks a different subset: Stackline covers the size and the pattern bits, while Tessera covers the too-small buffer case but not the size. Because the coverage is uneven, a gap in one kind goes unnoticed.

I am moving this case into the shared symbol-control tests as a parameterised FreshGeometry suite with a row for three of the four kinds. The QR row keeps the 21×21 and 63×63 expectations and adds pattern checks for the finder-pattern bits at both ends of the top row. With that row in place, the standalone QR test here becomes redundant, so I am deleting it. The numeric-field test that follows it stays as it is. The shared test should pin down four things: the row and column counts, the screen size, the pattern dimensions, and that GetPatternData fills the buffer only when the size it is given covers the whole pattern.